The render and golden-frame tests no longer match the formatting the project now expects. Running the formatter over them rewrites several places: a one-statement loop body sits on its own line, and the list of bad command-line arguments is laid out one entry per line instead of packed to the line width. I want these test files to be what the formatter produces, so formatting checks pass and later edits don't carry unrelated layout noise. The tests must check exactly what they check now.

The golden-frame test runs each example for 300 passes inside a for loop, and the loop body, a single ASSERT_TRUE on renderer.Pass(), is on its own line. RenderArguments.RejectWhatTheWindowCouldNotDo walks a braced list of QStringList cases with one case per line, aligned under the first. The EXPECT_TRUE on ParseRenderArguments and its streamed message are split across two lines. The formatting settings the project now uses probably allow short loops on one line, pack braced lists up to the column limit, and allow a wider line. The current layout predates that, so the formatter wants to rewrite these spots.

I'll take the formatter's output as it stands rather than adjust the layout by hand or turn formatting off around these blocks. A hand-tuned layout would just be rewritten on the next run. The same reformatting is needed in the test that covers whole-number parsing and frequency display. There the rejected-text list and the frequency cases get repacked. In the rejected list, the "- 3" and "+ 3" entries also move after "+-3" and "--3". That only changes the order of independent checks.

The main risk in a pure reflow is losing or changing a case while repacking. I'll check that the bad-argument list still has all 13 entries: example 8, the named example, zoom 31, negative frequency, coupling 1501, non-numeric amplitude, boundary open, cross-grid yes, negative iterations, the unwritable out path, every 10, the unknown flag, and a bare --zoom. The 300-pass count and the golden indexing stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.